When the surface link points at an object inside an input generator's cache, the generator takes that cached object's matrix as if it were global. Once the holder generator sits away from the origin, clones land in the wrong place. They should follow the surface to where it really is in the scene.

The present test leaves the holder generator at the origin, so it cannot tell a relative matrix from a global one. The marker comes out at (10, 5, 20) either way. The cause is that an object in a generator's cache knows its place only relative to the object whose cache it is. When the cache walk (GetMapperCacheListRecursive and its dual form) records a surface found there, it probably uses that object's own global matrix, which in a cache has no parents and so leaves out the owner's placement. I mean to pass the owner's global matrix down the walk as an optional argument that defaults to null for objects in the scene. I would rather do this than try to rebuild parent links for cache objects, which do not have them. Each entry then places its surface through the existing PlaceSurface hook on CachedMapper, whose comment needs to cover this second use.

The test should move the holder to z = 30 and expect the marker at (10, 5, 50), which still checks that the surface used is the cached copy named F1 and not f1 itself. The code I'm about to touch doesn't show whether nested caches need the owner matrices chained together, so that needs a look. There is a side effect as well. Surface points now go through two inverse matrices and come back with rounding error, so the "moved" count in MapAndWrite should use a relative tolerance rather than exact inequality.